The calendar's hour interval is wrong where a time zone's offset changes by part of an hour, such as Lord Howe's half-hour daylight-saving shift. It always reports 3600 seconds, so code that steps to the next hour from it ends up on a half-hour clock reading. It should run from the hour's first whole-hour instant to the next one, whatever the elapsed length. Several calendar calculations can also overflow 64-bit integers on extreme amounts instead of failing cleanly. Callers also need a public way to ask whether a date is within the calendar's range before using it.

Today `dateInterval` for `Component::hour` first tries the time line: it subtracts the minutes and seconds from the date. If the calendar still reads the same hour there, it returns that start with a fixed length of 3600. Otherwise it rebuilds the start from the wall clock with minutes, seconds and milliseconds zeroed. The length is always 3600. Where the offset moves by half an hour, the real wall-clock hour around the change is 30 or 90 minutes long. A caller like `nearestHour`, which adds one elapsed hour to the start, lands on a :30 reading. I want the interval to span from the first instant the clock reads HH:00:00 to the first instant it reads the next whole hour. Its length is then the difference between the two.

I keep the time line as the first choice for both ends, because in an hour that a daylight-saving change repeats, the time line keeps the date's own occurrence, and the wall clock would not. For the start I accept the time-line instant only if it reads minute 0, second 0 and the same hour. For the end I accept the time-line instant one hour later if it reads any whole hour. A whole-hour gap, such as a spring-forward jump, then still gives 3600 seconds. If either check fails, I ask the wall clock. I set `UCAL_HOUR_OF_DAY` to the wanted hour and zero the smaller fields. For the end that hour is `hour + 1`, and 24 should roll into the next day's 0 under ICU's lenient fields. That is probably fine, but I want a test at 23:xx. How ICU resolves a skipped wall time such as 2:00 in a half-hour gap still needs a check against the expected start of the next hour. If either end cannot be computed, the method returns nullopt. `nearestHour` then uses `end()` instead of adding an hour, and it gains a precondition on the optional.

The range check inside `split` currently sits inline: the seconds must be finite and under 9e12 in magnitude. Other code, such as `timeAgoSince` and `timeAfterTo`, needs the same test to return early instead of tripping the precondition deep inside. So I move the test into a static `Calendar::canRepresent` and have `split` call it. The bound itself does not change.

Three spots can overflow a signed 64-bit value, which is undefined behaviour rather than a clean failure. In `addTo`, `value * addition->second` can overflow before `fitsInt32` ever sees it, so I use `__builtin_mul_overflow` and return false on overflow. In `dateFrom`, `*s.value + s.offset` can overflow for a component near the 64-bit limit. Checking `fitsInt32` on the raw value first makes the later sum harmless. In the wrapping nanosecond path of `dateByAdding`, `current + *components.nanosecond` can overflow. I reduce the nanosecond modulo a billion before adding, which gives the same residue. In the same spirit, the year setter elsewhere now uses a checked subtraction, and the message in `adding` mentions the amount as well as the result.

One alternative was to widen the products to a 128-bit type or clamp the inputs. The builtins are simpler, and they keep "cannot do this" as the existing false or nullopt answer.

Tests should pin down several things. The hour interval in Australia/Lord_Howe should be 30 or 90 minutes around both transitions. An ordinary and a whole-hour DST hour should stay at 3600, and a date in the repeated hour should keep its own occurrence. `nearestHour` in Lord Howe should land on :00. An hour of 23 should end at the next midnight. Adding `INT64_MAX` years, setting a component of `INT64_MAX`, and a wrapping nanosecond of `INT64_MAX` should fail or wrap without overflow. `canRepresent` should be false for NaN, infinity and ±9e12.